The benchmark that compares a full redraw and a bare draw with the own-script setting on and off is biased. In each pair, the variant that runs second is measured faster because more of its fonts are already in GDI's cache. I want the reported on/off numbers to be a fair comparison, not an artefact of which one runs first.

Right now Measure runs each repeat in a fixed order: TimePage with ownScript 1, then with 0, then TimeBare with 1, then with 0. The "off" variant always follows the "on" one, so it always benefits from the fonts the first call has just loaded into GDI's font cache. The two series end up skewed in a consistent direction, and the on/off difference printed afterwards partly reflects run order rather than the setting itself.

I'll alternate the order: on each repeat, the one that goes first in each pair flips, using (k + repeat) % 2 to choose which ownScript value runs at step k. The result goes into on or off (or bareOwn or bareExample) based on that value. Each variant then runs first in half the repeats. That only balances out if the repeat count is even, so kRepeats changes from 15 to 16. Each vector still receives exactly one sample per repeat. I'm not shuffling randomly, because that gives no guarantee of an even split. A short comment will record why the order flips.